Restoring an older generation of a backed-up file overwrites the current file, and possibly newer generations, with no way back. If the user picks the wrong generation, their latest work is lost. Before a restore writes anything, it should keep whatever it is about to overwrite.

PlanRestore gives the copies a restore makes, and RestoreSource gives where the chosen generation is read from. Nothing plans for what gets replaced. I want a fixed safety folder inside the backup folder, returned by SafetyFolderPath without a trailing backslash. Its name must not start with 11, 22, 33 or "~", so the agent never takes it for one of its own names. PlanSafetyCopies then lists one copy per overwritten file. The listed file keeps its own name, and each newer generation keeps its generation name. Every entry's toFolder is that folder with the backslash. The list is empty whenever PlanRestore is, which keeps the two plans consistent.

Doing the copying itself, with temporary names, atomic renames and error causes, belongs beside the replacer code. This part only plans.

Tests should pin down that the folder name avoids the agent's prefixes. They should also check the pairing of from and to for each newer generation, the trailing backslash on toFolder, and the empty result for an empty plan.